Numbers and line endings in key-value files are not handled robustly. An integer far beyond the 64-bit range, such as "+99999999999999999999" or "-99999999999999999999", should clamp to the largest or smallest int, just as an 11-digit value already does. It should not give an arbitrary result or fail. Files saved with Windows CRLF line endings should read the same as LF files: the loaded text should contain plain "\n" line breaks with no stray carriage returns. Files edited on different platforms or holding oversized numbers should behave predictably.

The typed-read test already expects getInt to saturate: "big" (99999999999) gives INT_MAX and "neg" (-99999999999) gives INT_MIN. Both fit easily in a 64-bit integer, so the current clamping probably parses into a wider type and then narrows. A 20-digit value overflows even that intermediate. Depending on the parser, it may then report an out-of-range error, throw, or wrap, instead of clamping. The leading "+" is already accepted, as "p" shows, so the sign is not the issue. What matters is that magnitude overflow in the wider parse must also saturate in the right direction. I want to handle the range error explicitly and use the sign to pick top or bottom. Catching an exception and returning the default would be wrong, because the test expects saturation, not 42.

For line endings, open() reads the file and text() probably returns the content as read. A CRLF file therefore keeps "\r" at the end of each line. That likely leaks into values or comment and key matching as well. I plan to normalise "\r\n" to "\n" when loading, so every later lookup sees uniform text. Stripping "\r" inside each lookup would be fragile. I still need to check that the writer does not reintroduce CR characters, and whether a lone "\r" should be left alone. Converting only the pair is the conservative choice.

The tests should cover both signs of the 20-digit case alongside the existing 11-digit ones, so both overflow sources are clamped. A small CRLF file written in binary mode, so the platform does not translate it, should open successfully and have text() equal to the LF-only form.